Source names are always matched without regard to letter case. On a file system that tells names apart by case, "src/mod1/file1.src" and "SRC/MOD1/FILE1.SRC" are two different files, yet the source list merges them into one source. The encoder needs a way to keep such names apart, so that maps for those file systems point at the right file.

The source list's lookup now ignores case under the user's locale and matches only names of the same length in UTF-16 code units. The first spelling it meets wins. Its open-addressing table files every name under CaselessHash, which is equal for all names that match. A case-sensitive mode has to change both the comparison and the hash. If only the comparison changed, case variants would land in the same bucket. That would still work, but it would be slow. Worse, if the hash and the comparison disagree after the table grows and rehashes, lookups could miss. So I am adding a flag, exact_, set through CompareExactly before the first Add. Once it is set, names match on their bytes alone, their key is the name itself, and CaselessHash returns the hash of the bytes. MappingEncoder gets compare_names_exactly, which forwards the call to its filelist_.

The test needs to add enough names to make the table grow, so that every entry is refiled under the exact hash. I will use 300 names, each followed by its uppercase variant. Each name must first be absent and must then get its own index. After the table grows, every name and every variant must still be found at its own index. A variant never added must not be found, and Get must return the uppercase spelling exactly as it was stored.